When a player picks New Game in the demo, it should offer both episodes. Choosing the second episode, "Caves", on Medium must start the right level with the proper starting state: Caves1, score zero, weapon 1 selected, and its starting ammo. There should be an end-to-end replay test that keeps this flow from quietly breaking.

The demo replay tests already drive the menus with scripted key taps after the loading frames. They check that the credits screen opens, scrolls and returns to the menu. Nothing yet follows New Game through episode and skill selection into a running level. Other work adds an episode list, a per-level check of the demo's archives, and a hostile-data fuzz case for the Episode entry and Episode.PPF patch lines. What is missing is proof that the real menu flow reads that list and starts the chosen episode with the right state.

I'll write a replay in the style of the credits test. It taps ESC twice to get past the intro, then ENTER for New Game, DOWN to reach the second entry, ENTER to pick it, and ENTER again to accept the default "Medium" skill. It then dumps the state with --state. The assertions cover Episode=2 and Skill=1, which shows skill is zero-based. They also cover CurrentLevelName=Caves1, Score=0, SelectedWeapon=1, the exact ammo row, "Chosen Weapon: 1", and exactly one FileType(" line. That single-load count catches a level being loaded twice or not at all. The frame offsets are relative to LoadingFrames() so the test does not depend on how long loading takes.